The match-list code trusts the service's XML too much. It reads answers by child position, so it can write a match row with no team IDs, an overlong start text or uncut team names. It also takes a lineup's first player ID raw and asks about every entry in the live list, however long that list is or whatever IDs it holds. Separately, when re-adding a live match fails at startup, that slot never gets its team details, even after a later re-add succeeds. Rows should be written only from sound answers, and a match that comes back should get its details.

Today the live-list and matches readers walk lists with ChildCount() and Child(i), and they take whatever text sits at those positions. FillMatchRow writes the home and away IDs through NumberText, but it writes them even when they come out empty. It copies both team names and MatchDate into the grid untouched, and it cannot tell its caller that anything went wrong. FillRowFromLiveFile then sets the youth flag as if the row were good. When I look for a recorded match in ButtonAnadirPartidoClick, the code uses list.Child(i - 1), which ties the choice to position arithmetic. In AnadirPartido, the lineup's first PlayerID goes into firstPlayer with no number check.

I want FillMatchRow to check before it writes. If either team ID is empty, or the trimmed start text is longer than kMaxAnswerNameLength, it writes nothing and returns false. Otherwise it fills the row, with both names passed through AnswerName so they are cut the same way the related files already cut them. FillRowFromLiveFile then stops at the matching entry without setting the youth flag. A row with some cells written and others not would be worse than no row at all. I prefer a bool return over throwing, because these readers run inside ReadAnswer lambdas, and "nothing usable" is an ordinary outcome there.

For iteration I switch to Children(), as the league round and team readers now do. In the add-match search I carry a previous node instead of indexing i - 1. When the first unfinished match is also the first entry, previous is still null and no ID is chosen, which matches the old i > 0 guard. For the lineup I take the first child through Children().begin() and run its PlayerID through NumberText. I still need to check what Children() and begin() give for an empty Lineup, so that dereferencing begin() there yields a null node and not something undefined.

BorrarTodosPartidos re-asks about every entry in the live list. I skip entries whose MatchID is not a number, since nothing could be asked about them. I also stop once 50 entries are listed: the game keeps a short live list, and a longer answer is not worth one request per entry. The IDs stored are the NumberText-cleaned ones, not the raw text.

The second problem is in PartidosIniciales. When the add request for a slot fails, the loop continues and never calls DescargarDatosEquipos for that slot. VivoIncompleto makes the next poll re-add the match through ReanadirPartidosVivos, but that path only calls EventosPartidos. So the slot stays without team details. I record the failed slot and its match ID in DatosEquiposDebidos and clear it at the start of each PartidosIniciales. After a successful re-add I take the entry out and download the details only if the recorded ID equals the match now being re-added. If another match went into that slot in the meantime, it got its details when it was added, so the stale entry is simply dropped.

Tests should pin down several cases. A live entry with a missing AwayTeamID, or with an overlong MatchDate, leaves the slot empty and sets no youth flag. Long team names arrive cut. A matches list whose first entry is unfinished gives no recorded match. A live entry with a non-numeric ID is skipped, and a list with more than 50 entries produces at most 50 requests. A failed initial add followed by a successful re-add downloads team details exactly once, while a slot whose ID has changed does not.